Every source and test file includes one catch-all internal header, so each one sees everything, including OpenSSL. The buffered I/O code also reaches into the connection's SSL handle directly and calls SSL_pending itself. I want the internals split so each file includes only the headers it needs. I/O code should ask the secure-transport layer whether SSL is in use and how many bytes it holds, rather than touching OpenSSL. This keeps dependencies visible and the TLS details in one place.

In the I/O file, conn->sslHandle is checked in three places. klSocketCheck returns 1 when SSL_pending reports buffered bytes. klPutMsgEnd sends everything committed over SSL, because a retried SSL write has to offer at least what the stalled one did. klReadData treats a read that returns nothing under SSL as "nothing for now" and does not probe for a closed socket. Because of these, this file needs OpenSSL types and calls. I'll add two small queries to the secure module. klsecure_active tells whether sslHandle is non-null. klsecure_pending returns SSL_pending when there is a handle and 0 when there isn't. That keeps the three call sites behaving as they do today. Putting the null check inside klsecure_pending lets klSocketCheck drop its own. I considered adding only klsecure_active and keeping SSL_pending in the I/O file, but then this file would still need openssl/ssl.h, which defeats the split.

Once kl_int.h is gone, the I/O file includes kl_io.h, kl_port.h, kl_result.h and kl_secure.h, and it has to include <cstdarg> itself for its varargs trace code. The buffer file needs <cstdarg> too. The secure file includes <openssl/ssl.h> directly. The test files switch to the specific headers they use. The protocol 2.0 start-up packet builder is probably moving out of the parser file. Tests should confirm that klsecure_pending returns 0 on a plain connection, and that the SSL-only branches still behave the same under TLS.